When a page is reached through a symbolic link, its backup should sit beside the real file under the real file's name, not beside the link. Today a second run through the link writes a backup of the already-tidied file next to the link. Each file should be tidied once from its original, however it is named. A repeated run should pass over files that already match what tidying their backup gives, and their backups should keep the original.

ReadBackup currently asks m_files.BackupFolder for page.folder and opens page.name there. I take those to be the folder and name the page was reached by, which for a link is the link's. Backups are meant to be keyed to the file's own folder and name, and PageFile probably now carries those as fileFolder and fileName. MakeBackup and CommitGroup's existing-backup check and PlaceBackup are moving to those fields. If ReadBackup kept the old fields, it would look for the backup beside the link. It would find nothing, or a stale backup, and the "already tidied" comparison would go wrong. Making the fields distinct means every old use has to be revisited rather than silently keeping link semantics.

The open keeps O_NOFOLLOW, so a link planted at the backup name is still not followed. The same applies where MakeBackup and CommitGroup fstatat with AT_SYMLINK_NOFOLLOW. The test should pin down the following. A link and a repeated name give one Tidied plus TidiedBefore, and the link gets no backup. Hard-linked names are each tidied with their own backup. A rerun through the link or the page reports AlreadyTidied with no tidy calls, and the backup still holds "<p>a". An edit afterwards retidies and replaces the backup.